Each caller currently has to know whether a glyph is drawn as a 32 × 16 strip (normal image left, disabled image right) or as a single 16 × 16 image, and pick the matching icon helper. Picking wrong silently gives a wide, squashed icon or a wrong disabled look. Loading a glyph by name should do the right thing on its own.

Today there are two helpers. `stripIcon` loads the glyph, takes its height as the side, and builds a QIcon from the left square for Normal and the right square for Disabled. `glyphIcon` wraps the whole pixmap as a single image. The toolbar in `createTopPanel` mixes them: reset, help, about and exit use `stripIcon`, and update uses `glyphIcon`. That split is the trap. If a strip goes through `glyphIcon`, the icon holds one 32 × 16 image. If a single glyph goes through `stripIcon`, its disabled image is taken from beyond its right edge.

Rather than keep both helpers and hope callers choose well, I am folding them into `glyphIcon`, which decides from the pixmap's shape. If the width is exactly twice the height, it splits the pixmap. Otherwise it returns the pixmap unchanged. A square glyph, or anything else, keeps the old single-image behaviour. I am removing `stripIcon` and its declaration, rewording the header comment, and switching the four toolbar calls.

The menu test should pin down that every menu icon has exactly one available size, 16 × 16, so that no strip leaks through as a wide image.